When the result dialog opens, the control that gets the initial focus does not show its focus indicator. It only appears after the user presses Tab. Keyboard users need to see where the focus is right away, so the first focused control should look focused as soon as the window opens.

Today the dialog opens with focus on the Location "more" control, but Qt draws the focus frame only when the focus change came from the keyboard. Tab sets that state, but opening the window does not. Showing the window apparently clears Qt::WA_KeyboardFocusChange, so setting it earlier, for example in the constructor, would probably be lost. The natural place is Dialog::showEvent, after QDialog::showEvent has run. That is where I set the attribute, alongside the existing m_shown flag and the deferred ApplyOuterRect. A later mouse click should still behave as Qt normally does.

The test opens a record with long Location and Coordinates values, so that both "more" controls exist. It checks that focusWidget() is the LocationMoreId control. It grabs that control's image while it has focus, then moves focus to CoordinatesMoreId and grabs it again. The two images must differ. If they do, the focus rendering was visible from the start, with no Tab pressed.